When a receiver of a notification makes a synchronous call on the same connection from inside its handler, the call hangs until it times out. The reply never gets read, and the notification queued behind the first is not delivered until the handler gives up. Sometimes the call is not timed out at all. Receivers must be able to wait for a call of their own this way. The reply should arrive promptly, and later notifications should still reach them in the order the device sent them. Anything read after the connection is closed should be ignored.

Today `socketRead` is connected directly to the socket's `readyRead`, and the tick lambda is connected directly to the timer's `timeout`. `socketRead` calls `readAll` and hands the bytes to `decodeFrames`. That function walks a local pointer and size, dispatching whole frames in place or assembling partial ones in `m_decoder`. After each dispatch it compares a `generation` counter, which `clearDecoder` bumps, to notice that the stream was closed or reconnected underneath it. So every frame handler runs inside the socket's own `readyRead` emission, or inside the timer's `timeout` when a tick times out a call.

That is the cause. A handler that calls `sendSyncMsg` spins an event loop, but Qt does not emit `readyRead` again, or the timer's signal, until the current emission returns. The reply sits unread in the socket, and the call is never timed out by the tick either. Even if a nested read did get through, it would decode newer bytes while the outer call still held older, undecoded bytes in its local buffer, so frames would come out of order.

My fix has two parts. First, I make both connections `Qt::QueuedConnection`, so the connection does its work after the emitting signal has returned and a nested event loop gets fresh reads and ticks. Second, the undecoded bytes move out of local variables into one queue on the decoder, a `std::deque<QByteArray>` with a read offset into the oldest chunk. A new `processInput` always consumes from the front of that queue, so a nested call picks up the frames that follow its own, and the outer call resumes with whatever is left. Keeping the `generation` check would not give ordering, and queuing alone would not give it either, so both parts are needed. Once the queue exists, `clearDecoder` can just empty it, which replaces the generation counter. `socketRead` also drops bytes when `m_active` is false, because a queued read can arrive after the stream was closed.

The edge cases need care. While a frame from a chunk is being handled, the chunk can be popped by a nested call, so I take a shared copy of the front `QByteArray` to keep its bytes alive for the in-place `string_view`. The fast path still needs the magic, a length within `MaxFrameSize`, and the whole frame inside this one chunk. A frame split across chunks is assembled as before, with the decoder reset to idle before dispatch. On a bad magic or an oversized frame, I set the error state and notify, then loop so the queue is cleared at the top. If the object is gone after a notification or dispatch, I return at once. `decodeFrames` stays as an entry point: it wraps the caller's bytes with `fromRawData`. That is only sound because `processInput` drains the queue before returning on the normal path, and I should say so in a comment.

Other code has to move with this. The header gains the deque, the offset and `processInput`, and drops `generation`. Existing tests that assumed synchronous decoding need `QTRY_COMPARE`. The reconnect test's tick counts shift from 0, 9, 19 to 0, 10, 20, because the retry now runs after the timer's signal returns, so the test's counter has already seen that tick. A stray no-op expression in the bodiless-frames test can go at the same time.

A new test should pin down the real scenario. A `messageReceived` handler calls `sendSyncMsg` with a 2000 ms timeout on the first of two notifications. The test should check that the call returns 0 well before the timeout, under 1500 ms, and that the reply carries the expected parameter. It should also check that both notifications are seen, first then second.